Saving and restoring a session loses the newer pattern-image settings. A dump keeps the pattern image's file, opacity, contrast, brightness, the pattern centre and one "flatten" flag. It does not keep the static background file, the dynamic background mode (divide, subtract or none) or the further phases that indexing tries. Phases chosen before any image is loaded are not saved at all. After a reload, matching and indexing may quietly use different inputs from the ones the user set. All of these should survive a round trip, and dumps written by older builds must still open with sensible defaults.

Today `patternImageBytes` writes the path, the three display values as doubles, the detector centre and a trailing flag, `flatten`. `takePatternImage` reads the same fields back and rejects non-finite numbers. `sectionsOf` emits the pattern image section only when `record.underlay.path` is non-empty. `stateRecordOf` copies the underlay settings only when an image is loaded. The underlay settings now carry `showCorrected` in place of `flatten`, plus `staticBackground`, `dynamic` and `phases`, so the flag has to be renamed and the three new fields stored.

I will append the new fields after the flag rather than bump a format version. The flag stays where it was, so an old dump's flag lands in `showCorrected`, which is probably the closest meaning. The appended fields are the static background text, `dynamic` as an int16, a phase count as an int32, then each phase path. On reading, `in.atEnd()` after the flag tells an older section from a newer one. Sections probably carry their own length, so the stream ends cleanly where an old section stopped, and the struct's defaults stay in place. This avoids touching the dump header and the other sections.

The counts read back need guards. `dynamic` must lie between 0 and `fit::DynamicCorrection::Subtract`, or the cast would produce an enum value nothing handles. The phase count must be between 0 and 64, so a corrupt number cannot make `resize` allocate without bound. Either failure rejects the section, the same way non-finite numbers already do.

Phases are useful without a pattern image, so two more places change. `sectionsOf` also writes the section when phases exist with an empty path. `stateRecordOf` carries the phases over even when no image is loaded, leaving the rest of the underlay at its defaults.

The test should round-trip a record with a static background, `Subtract` and two phases, and compare the underlay exactly. It should also build an older-format dump from a current one. That means removing the trailing fields of an underlay with an empty static background and no phases, then patching the section's length field to the old size. Decoding that dump should give back the original underlay. This only works because the pattern image section comes last, and the test should say so.